Temporary volume files are created by truncating whatever sits at the drawn path. That can wipe another program's file. Meanwhile another program's clean-up can mistake our fresh file for a leftover and delete it. Creation should refuse existing paths and hold a lock the clean-up respects.

Today CFileEx offers only modeRead, modeReadWrite and modeCreate, and modeCreate opens with O_CREAT | O_TRUNC, so an existing file is silently emptied. There is also no way to hold a lock on an open file. I am adding a modeCreateNew that maps to O_CREAT | O_EXCL and fails with EEXIST, so the caller can draw another temporary name. I am also adding LockExclusive(path). It takes an open-file-description write lock (F_OFD_SETLK) rather than a classic POSIX lock. A classic lock is per process, would vanish when any descriptor closes, and would not stop other opens in this same process. The lock stays with this open, and a dup of the descriptor keeps it, which suits KeepLock.

Between creating and locking, a clean-up could unlink the file. So after locking, I compare fstat and stat by device and inode, and report ENOENT if they differ. EAGAIN or EACCES means another open holds the lock. Any other errno means locks are not offered here, and CreateLockedStorage then keeps the file unlocked. A closed handle reports EBADF. Tests should pin EEXIST on an existing path, EAGAIN or EACCES from a second open in the same process, and ENOENT after the path is unlinked or replaced.